On the 32-bit Windows build, the standard C++ library's thread sleep once returned without waiting at all. That makes timed waits, retry loops and "nothing happens afterwards" checks in the runtime and its tests meaningless there. Every wait needs to last at least as long as it asks for, on every platform.

This test file waits with std::this_thread::sleep_for in two places. After revising, it sleeps 200 ms and then checks that opened_ was not created, so that nothing opens the file late. If the sleep returns at once, as it did on the 32-bit Windows library, that check proves nothing. The same call shows up in AtomicFile::PutInPlace's retry loop, the fetch helper's polling, the crash and settled-copy tests, and the shared test_support helpers. I want one project wrapper, rt::platform::SleepFor in runtime/platform/sleep.h, that is guaranteed to wait at least its duration. Every call site outside the GUI test helpers then switches to it together, which beats patching each loop.

I change both waits here and add the header include. The GUI test helpers already depend on Windows, so they can call ::Sleep directly. A platform test should require that SleepFor of 0, 30 and 120 ms takes at least the requested time by steady_clock. The zero-length case must return without trouble.